The SSE2 and AVX2 row kernels for the print step and ramp conversions must produce correct output for any pixel count, including rows whose length is not a multiple of the vector block width (4 or 8 pixels). The pixels left over at the end of a row should come out exactly like those converted in whole blocks, and nothing outside the row may be touched. Every supported row length needs this.

Each row function, ApplySse2StepRow and ApplySse2RampRow, builds its constants from the PrintKernel. It then hands ApplyBlocks a block width and a lambda that converts one block of 4 or 8 pixels. Today ApplyBlocks gets only the source and destination pointers, the count and that lambda, so it knows nothing about how to finish a partial block with the same kernel. My plan is to also pass the enclosing row function and the kernel to ApplyBlocks. The shared helper can then deal with the tail itself, probably by staging the leftover pixels in a full-width scratch block and calling the row function on it. That way the tail goes through the same vector code instead of a separate scalar routine that could drift from it. The per-block lambdas stay unchanged, and the AVX2 step and ramp rows need the same new arguments. The AVX2 ramp also moves to a per-lane shift count held in a vector, which fits the hot loop better.

ApplyBlocks' own signature and body need updating to accept the row function and kernel. I still need to check that the tail path cannot recurse without end, so any recursive call must be with a full block count. Edge cases are a count of zero, a count smaller than one block, and exact multiples, where no tail work should happen. A test should run every row length from zero to a couple of blocks through each SIMD path and compare against a scalar reference. It should also check that bytes just past the end of the destination row stay untouched.